When the digitizing area's right-click popup menu is opened and one of its row descriptions is wider than the fixed 90-pixel face, the text runs past the menu's right edge. Closing the menu repaints only the menu rectangle, so that overhanging text stays on the window. This happens with the Portuguese save row, "Salva para Tramora", when the program is hosted in Tramora. The menu should grow to hold its widest row so nothing is drawn outside it. It should still flip to stay on screen and take clicks across its full width. Closing it must leave the window exactly as it was before it opened.

Today openPopupMenu asks popupCorner(x, y) for a corner and draws a face kPopupWidth wide. The right border sits at l + 91 and the row separators end at l + 87. After that it selects the h14 font and writes each row's description at l + 10. Nothing measures the text. closePopupMenu fills only c.left - 1 through c.left + kPopupWidth + 1 with the work-area colour and then calls REDRAW_CHART. A long description therefore leaves ink outside that band, and the ink outlives the menu. Clipping the text would hide part of the label, so I would rather size the menu to its content.

My plan is to select the h14 font first, because textWidth depends on it. Then I measure every row's description with trailing spaces trimmed, which is how it is drawn, and take the widest. A helper, popupWidthFor, turns that into a face width that never drops below 90. The test expects 76 to give 90 and 120 to give 134, so the padding is text plus 14: 10 on the left and 4 spare on the right. popupCorner then takes the width. It needs it to decide whether to flip left when the menu would pass the screen edge, and it stores the width in PopupCorner so the close path and the hit test use the same number. The border, the top edge and the separators are all drawn relative to w, at l + w + 1 and l + w - 3. That keeps a 90-wide menu identical to what it is now.

Other files have to change with this. popup_layout needs popupWidthFor, the new popupCorner signature, a width field in PopupCorner, and a popupRowAt that counts hits up to left + width instead of the fixed width. closePopupMenu erases c.width + 1 instead of kPopupWidth + 1. Any other caller of popupCorner probably needs a look.

Tests should check several things. popupWidthFor should keep its floor of 90. The flip point should move with the width: at x = 1035 the menu opens rightward, and at 1036 it flips to 1036 - 134. popupRowAt should accept left + 134 and reject left + 135. An end-to-end run in both languages should open the menu at (500, 400) and find no changed pixel outside the menu box and no black ink in the face's last few columns. A click outside the rows should close the menu and leave the snapshot equal to the one taken before it opened.